When a shop's folder name is not valid UTF-8 (for example a Latin-1 name on Unix, now possibly given through a list file), the JSON outcome carries it as escaped lone UTF-16 surrogates. Strict JSON readers refuse those, so a script reading the machine output can fail on a whole run because of one oddly encoded name. The JSON should always be accepted by strict readers. Such a name should show as its most likely meaning, each stray byte read as its Latin-1 character, and any other unpaired surrogate should become the replacement character U+FFFD.

Today JsonEmAscii decodes the bytes the JSON writer produced with QString::fromUtf8 and goes on from there. Names kept from the system through plataforma::TextoDoSistema probably hold each byte that is not valid UTF-8 as a lone surrogate, most likely in U+DC80 to U+DCFF. Qt writes a lone surrogate as a \uXXXX escape, so the document has an escape that denotes no character, and strict parsers reject it. I can't prevent this in the name itself without losing the bytes that name the folder on disk, so the fix belongs where the JSON is turned into output.

I'll scan the serialized bytes before decoding. Whenever a backslash appears, I copy it together with the next byte, so an escaped backslash followed by a literal "u" is never read as an escape. For a \u followed by four hex digits in D800 to DFFF, I rewrite the digits. Units DC80 to DCFF become the byte they stand for, taken as Latin-1 (00 80 to 00 ff). Any other surrogate becomes fffd. The scan must not read past the end: a \u without four following bytes, or with non-hex digits, is copied as it is. This assumes Qt writes valid characters outside the BMP as UTF-8 rather than as escaped surrogate pairs. If it ever escaped pairs, this would turn each high half into U+FFFD and each low half into U+FFFD, or into a Latin-1 character when it falls in DC80 to DCFF. That is probably true of Qt's writer, but a test should confirm it.

Separately, StatusDoDesfecho(desfecho) is giving way to StatusDoTipo(desfecho.tipo) in both the writer and ObjetoDoDesfecho, to follow the outcome types growing (FimNaoFuturo, Repeticao). That declaration needs checking. Tests should cover three cases. First, a folder created from raw Latin-1 bytes, listed in a file, should yield JSON that a strict parser accepts with the Latin-1 character in the name. Second, an emoji name should survive intact. Third, a literal backslash-u in a name must not be altered.